JPEG decoding currently lives inside the settings GUI code. It is written straight against QImage and QByteArray and is wrapped in careful setjmp/longjmp handling. Nothing outside the GUI can decode a picture, and the decoder cannot be tested without Qt. The decoding should become a plain, Qt-free facility that takes bytes and returns RGB pixels. The GUI should only read the file and turn the result into a QImage. The user-visible behaviour must not change: the same limits, the same error messages, and the file path still in front of any message.

Today this file holds the whole libjpeg decoder. It has an ErrorManager whose error_exit longjmps back into decode(), and an emit_message hook that treats negative-level warnings as fatal. decode() rejects CMYK and YCCK input, rejects anything wider or taller than kMaxPictureSide, and asks for JCS_RGB output. It allocates a QImage in a separate helper so that no QImage temporary lives in a frame the jump crosses, then reads scanlines directly into it. decodeJpeg(const QByteArray&) maps the outcome to an Error message, and readJpegPicture opens the file and prefixes the path to any failure.

The need is layering. Most of that code has nothing to do with Qt. Qt only appears in the output buffer and the input type, and the longjmp safety comments exist largely because a QImage sits near the jump. If the decoder writes into a plain byte buffer and takes its input as a std::string_view, it can move into base next to Error. It can then be used and tested without a GUI. I am moving it into a base-level JPEG unit whose decodeJpeg returns an RGB image carrying width, height and packed pixels.

I could keep a thin Qt overload of decodeJpeg taking QByteArray here. That would keep two entry points with the same name, though, and the only caller in this file is readJpegPicture. So I am removing the local decoder entirely and converting at the one call site. readJpegPicture reads the file into a QByteArray, builds a string_view over constData() and size(), and calls the base decoder. It then wraps the returned pixels in a QImage using Format_RGB888 and an explicit bytes-per-line of width * 3. The explicit stride matters: the QImage constructor without a stride assumes 32-bit aligned rows, which packed RGB rows are not whenever the width is not a multiple of four. That QImage only borrows the buffer, and the RgbImage is a local that dies at the end of the try block, so I have to call copy() before returning. Otherwise the result points into freed memory.

For edge cases, the message texts and checks should carry over unchanged into the base version: the CMYK text, the size limit built from kMaxPictureSide, the out-of-memory message, and the "damaged or not a JPEG file" text with libjpeg's own message appended. The path prefix stays here in the catch block, which still catches Error. Reading the bytes now happens before the try, but readAll does not throw Error, so no message changes. Zero-sized images should not reach the QImage step, since libjpeg rejects them while reading the header.

Other things need to change too. The header for this file probably still declares decodeJpeg and possibly kMaxPictureSide. Both need to move to the base header or be removed here, so the two declarations do not clash. The build has to link libjpeg into the base library rather than the GUI target. Any other caller of the old QByteArray decodeJpeg still needs a look. The no-memory case in base now depends on how the pixel buffer is allocated, and that is worth checking.

Tests for the base decoder should pin down several things: a small RGB and a greyscale JPEG decode to the expected dimensions and pixel bytes, a CMYK file gives the unsupported message, an oversized header gives the size message, and truncated data gives the damaged message. For readJpegPicture, a picture whose width is not a multiple of four should come out with correct rows, which tests the stride. A missing file and a bad file should both produce messages starting with the path.